The test RelativeFoldersAndTheGermanSummary checks two unrelated things: a German-language install from relative folders, and rejecting a source and target that name the same folder. When one part breaks, the test name points at the wrong cause. It should cover only the first.

Right now the test switches into the temp directory and runs the tool twice. The first run installs "pkg/RESOURCEN" into "./host/RESOURCEN" with the German language file. The second run passes "pkg/RESOURCEN" and "pkg/./RESOURCEN" and expects status 2 and "are the same" on stderr. Both runs happen before the working directory is restored, and the checks follow afterwards. That second run has nothing to do with relative folders or the German summary. It only shares the test because it needs the same working directory.

I am dropping the `same` run and its two checks. The test keeps the install checks: status 0, the copied "A", the German heading, and the "Dateien kopiert" and "Fehler" lines. The same-folder rejection, including the "./" spelling that only matches after normalisation, should still be tested. I still need to confirm whether another test covers it. If none does, I will write a dedicated one that runs from a chosen working directory and pins status 2 and the "are the same" message.